Several test helpers each make their own temporary folders, each in a slightly different way. Some put files straight into the system temp directory, and the device folder is never removed. Temporary files and folders in tests should be created and cleaned up in one consistent way, so runs leave nothing behind.

Today TempCurrentDir builds a pattern under temp_directory_path, calls mkdtemp, throws a runtime_error on failure, and keeps the result in m_path. It then changes into that folder. Its destructor steps back to m_previous and calls remove_all on the path, and WriteFile concatenates the path with the file name. The afx file test and the pty device folder each repeat this mkdtemp dance. The device folder is never deleted, and the image test writes a PID-named file loose in /tmp.

I'll move folder creation, removal and file writing into a shared TempFolder, which TempCurrentDir holds as a member named "varnel-app". Members are constructed before the constructor body runs, so the folder exists before I chdir into it. The destructor body runs before member destructors, so restoring the previous directory in the body guarantees we leave the folder before it is removed. That ordering deserves a comment.

With this, the cstdlib, fstream and stdexcept includes go, and Path and WriteFile can forward inline in the header. Tests should show that files written through WriteFile land in the folder, and that nothing is left behind afterwards.